Spreadsheets written by the package writer can fail schema validation. Text cell values that begin or end with whitespace get an xml:space attribute on their value element, and the default font refers to a theme colour. The output should contain neither, while cell text keeps its spaces.

For a text cell, PackageWriter currently checks NeedsSpacePreserve on the text. When that is true it opens the value as <v xml:space="preserve">, otherwise as plain <v>, then escapes the text with AppendXmlText using kCellText. The value element takes no attributes, so this branch produces markup a strict consumer may reject. Whitespace inside the value is kept as-is anyway, so the attribute adds nothing. I will always write a bare <v> and leave a short comment explaining why. NeedsSpacePreserve may still be used elsewhere, probably for inline or shared strings, so I need to check its other callers before deciding whether it can go.

The default font in the styles part also carries <color theme="1"/>. A theme reference only makes sense if a theme part is present, and I don't think we write one, so I'm dropping the colour and keeping size, name, family and scheme. Tests should check that a text cell with leading and trailing spaces is written as <v> with those spaces intact, that escaping of special characters is unchanged, and that the styles output has no theme colour.